The code that builds the KAMUSM identity header, along with other parts of the signing and timestamp path, writes its progress lines straight to standard output. The only way for tests to read those lines is to grab the whole process's stdout through gtest's internal capture helpers, which are not a supported API. The capture is also all-or-nothing. Callers should be able to choose where progress text goes and collect it themselves. The existing checks must keep passing: the header is still valid, and nothing derived from the password, including the default one, ever appears in the printed text.

Right now `CreateKAMUSMAuth(digest, customerId, password)` prints as it works. The tests for it bracket each call with `CaptureStdout()` and `GetCapturedStdout()`, pulled in through `using` declarations from `::testing::internal`. Some tests keep the text. The header test and the password tests inspect it, and the password tests assert that neither the given password nor `build::kDefaultPassword` shows up. Other tests only call `GetCapturedStdout()` to throw the output away so it doesn't clutter the run.

The cause is that the function has no say in where its lines go. They go to the process's stdout, so any test that wants them has to take over the global stream. That relies on an internal gtest facility. It also can't tell this function's lines apart from anything else printed in the same window. The CRL fetch, the CAdES signer, the attribute encoders and the timestamp-token enhancer have the same shape, so I'm treating this as a project-wide switch to an explicit progress sink from `internal/base/progress.h`. For this function, that means a fourth parameter `progress` that the caller supplies.

I could have kept stdout as the default and added an optional override. The encoders in asn1 instead take an optional pointer, and with no sink they print nothing at all. For `CreateKAMUSMAuth` I'm making the sink a required argument. Every caller then decides explicitly, and the tests can't silently lose the text. The real callers of `CreateKAMUSMAuth` still need a look so each one passes a sink that reaches the user's terminal as before. Otherwise the interactive output would quietly disappear.

In the tests, `base::ProgressCapture` replaces the capture pair, and `progress.Text()` replaces `GetCapturedStdout()`. The `using` lines for the internal helpers go away. Where a test used to capture and then discard, it now just passes a capture object and ignores it. In the loop over two headers, a fresh capture per iteration keeps things simple. In the large-customer test, one capture is shared by the `INT64_MAX` and `-5` calls, matching the old single capture window around both.

One case needs care. In the defaults test, the short password `"x"` call now reuses the same `progress` object after `printed` has already been read. That's harmless, because the password assertions run against the earlier snapshot. It does mean any later look at `progress.Text()` would hold text from both calls, so I'm not adding any assertion there.

The tests need to pin down the same things as before, now through the sink. The header from customer 300 and `"pw"` is 174 characters and starts with `"30"`. `CheckIdentityHeader` accepts the header for the given customer and password, and falls back to `build::kDefaultCustomerID` and the default password for zero and the empty string. Two headers for the same inputs differ in salt, IV and encrypted data. Large and negative customer numbers lengthen the record as expected. Most importantly, the captured progress text contains nothing derived from the password. With the text now routed explicitly, that check covers exactly what this function reports, rather than whatever else happened to reach stdout during the call.